Copying a record or list from one message into another re-validates the source message's prelude from scratch for every element set it duplicates. A walk over a large source repeats that work once per set, although the source does not change while it is being read. I want the source prelude checked once per copy, with each set then checked against it. Every result code must stay exactly what the per-set check gives today, including failures from a bad or null source. Copies within a single message must keep being checked against the message's current state.

Today `DupSet` takes a fast path for small sets. Otherwise, when the context has a `pSrcMsg`, it hands off to the out-of-line `DupSetChecked`, which calls `VqxMsgElementCheckSet(pSrcMsg, pbySrcSet)` before duplicating. That check opens the whole message prelude each time. A walk started by `VqxIeCopyEntry` or `VqxIeListEntry` can visit many sets, up to the `VisitBudget`, so the same prelude is parsed over and over for one unchanging source.

The message-element layer now offers a checker that opens the prelude once into a small struct. It also has `VqxMsgElementCheckSetIn`, which is documented to return what `VqxMsgElementCheckSet` returns for the message as it was when opened. That qualifier sets the limit on where I can use it. If the source is the destination, duplication appends to that same message, and the payload length cached at open time goes stale. So I open a checker only when `pSrcMsg` is non-null and differs from `pDstMsg`. When the source is the destination I keep the existing per-set call, which reads the live message.

The open happens in `StartWalk`, which now takes `pDstMsg` and a pointer to caller-owned checker storage. Both entry points declare a `VqxMsgElementChecker` on their own stack and pass it in. The walk only lives for the duration of `pRec->pfnCopy` or the list loop inside the same function, so the pointer stays valid. `IeWalk` gains a `pSrcCheck` member, null when there is no usable checker, and its aggregate initialisation gets that fifth field. I ignore the return of `VqxMsgElementCheckerOpen`. The result is stored in `rOpen`, and `CheckSetIn` returns it for every set when it failed. That matches the per-set path, which would have reported the same prelude failure on each set anyway. Failing the whole copy up front would change behaviour in cases where no set is ever checked, for example the fast path or an empty list.

`DupSetChecked` now takes the walk instead of the source pointer. It picks `CheckSetIn` when `pSrcCheck` is set and otherwise falls back to `VqxMsgElementCheckSet` with `pContext->pSrcMsg`. It stays `noinline` so the unchecked path of `DupSet` still needs no frame. `DupSet` itself only tests `pSrcMsg` for null before branching, which keeps its hot path as small as before. A null source still goes straight to `VQXMsgElementDupSet` unchecked, as now.

One alternative would be to cache lazily on the first checked set instead of in `StartWalk`. That would put a mutable check in the hot function, and it saves nothing meaningful. Another would be to always use the checker and re-open it after each write. That is more intricate and buys little, since the same-message case is the uncommon one.

For tests, the element-level helper compares `CheckSetIn` against `CheckSet` on every check and pins the null-argument codes, so that equivalence is covered there. For this file, I want a cross-message copy and list copy that succeeds and gives identical results to before. I also want a cross-message copy from a corrupt source prelude that reports the same failure code the per-set check gives. Finally, I want a copy within one message where sets are appended mid-walk, confirming the later sets are still accepted against the grown message.